The simulation setup file can describe boards and serial electronics, but it cannot describe a serial multiplexer. Tests and users of the simulator therefore have no simulated multiplexer to switch channels through. They fall back on fakes that answer every switch the same way. The setup file should accept a serial multiplexer section that names its COM port, its kind (krd or krl) and its channel count. Each key should have a sensible default.

Today the setup header documents two section types, [board <name>] and [serial <name>]. Setup holds source, boards, serialUnits and problems, and nothing more. I want a third section, [serial_mux <name>], documented in the header comment alongside the other two. It gets its own config struct holding a name, a comPort defaulting to 2 (valid 1..255), and a kind that is either Krd or Krl, defaulting to Krd. It also holds a channel count defaulting to 8, which is valid for krd. The allowed counts depend on the kind: krd takes 3, 4, 6 or 8, and krl takes 2, 4, 8, 12 or 16. I note that on the struct. I give it a defaulted operator== as SerialUnitConfig has, and add a serialMuxes vector to Setup.

A multiplexer owns its COM port, so the comment states that no serial unit and no other multiplexer may share it. The parser must enforce that in both directions. A mux section skips when its port already serves a unit or another mux, or when its name repeats. A serial unit section skips when its port already serves a mux. Tests should pin down the defaults, kind parsed without regard to case, channel counts rejected per kind, and the port conflicts whichever section comes first.